Several test sources no longer match the project's formatter settings, so running the formatter over the tree produces a pile of unrelated whitespace churn. One example is an image-decoding test file, which has single-line compound statements, one-line struct definitions, over-long lines and hand-aligned case tables. Reformatting these tests is wanted so that the formatter leaves them unchanged. Later real edits then stay readable in review, and any check that compares the tree against the formatter's output passes. Test behaviour must not change at all: the same cases, the same tolerances, the same messages.

In this decode test file, the loop in expect_pixels that finds the worst sample keeps its if-body of two assignments on one line. In FormatFromExtensionOnly, the local Case struct is written on a single line, and its vector of six filename cases is packed three to a line. In OpenExrKeepsFloatsAndAlpha, the loop that fills the Imf::Rgba pixels is a single statement that runs past the column limit. None of this matches the formatter's output, which would expand the brace body, put each struct member on its own line, and break the long statement after the for header.

The only thing I'm doing is applying the formatter's result. I'm not restyling anything by hand or adding clang-format off markers around the tables. The aim is that a formatter run leaves the file unchanged. The other test files get the same treatment. That covers the hostile-image tables, whose trailing comments get realigned. It covers the start-up tests, whose include order is sorted and whose concatenated string literals are split. Where a split literal such as "a\xff" "b" lands on separate lines, the adjacent-literal concatenation still yields the same bytes. That is the one place where a reformat could plausibly alter meaning, so I want to confirm it rather than assume it.

Nothing semantic moves. The comparison `!(d <= worst)` is kept as it is, so NaN differences still register as worst. The Case entries keep their names and expected booleans in the same order. The EXR pixel expressions are unchanged. No new test is needed. The existing suite should pass exactly as before, and rerunning the formatter afterwards should report no changes, which is the real check here.